When the logger receives frames faster than the screen can usefully refresh, the main window redraws the comms line, list, caption and plot and blinks the data light for every single frame, which can swamp the interface. Every frame should still be taken, checked, summed and plotted as it arrives. The visible screen should then catch up at a steady pace, showing only the newest frame's values, with the data light blinking once per refresh.

Today each session callback writes straight to the widgets. frameTaken sets Label2 and calls blink(BlinkData), frameFailed sets Label2, readingAccepted calls showRows, showCaption and GraphPlot->showNewLines, and errorTrapped sets ErrorString and its colour. At a high frame rate all of that work is repeated for text nobody can read before it is replaced. I don't want to throttle in the session, because that would drop frames from the sums and the log. Instead I'll let the callbacks record what changed in a pending struct: the comms line, the message line and its colour, whether a reading is waiting, and whether a frame arrived. A paced refresh, about 33 ms, two display frames, exposed as ScreenTimer_Timer, then draws only the newest state. The plot's addReading still runs once per reading, so no marks are lost. Only the drawing moves to the refresh.

There are two edge cases. displayReset must clear the pending reading, so a stale one isn't drawn over the reset screen. Text set directly, such as PortProblem's message, must drop any pending comms text so an older frame can't cover it later. The existing test helpers read widgets immediately, so they need to force a refresh first. The new test should pin down that three quick frames give frameCount 3 and grid+3 plot lines, and that the comms line still reads " Waiting for COMM data" right away. After waiting, it should show the last frame (probably with a leftover "["), a caption of 13.00V and 42W, and a red BlinkData.